The window's command table currently sits in the module layer, and each row repeats the register, function code, value encoding and fixed value itself. Those bytes should be stated once, by the module's operations, with the table kept as a console-side mapping from buttons to them. That way the CLI and the window cannot drift apart.

Today frmMain includes "module/CommandTable.h" and, in RunCommand, picks which control to read by switching on ValueControlKindOf(row.encoding). Each CommandRow carries its own function, registerNumber, encoding and countOrValue. The CLI's list command also looks rows up by button name (FindCommand) to print the request text, and the window decoder comparison calls ReadCode(p). So the module layer depends on window buttons, and the frame bytes are defined in two places. I am moving the table under console/rules so that each row points at a module::Operation, which holds those fields, and the CLI reads p.set directly and the read through ReadOperation(p, true).

In this file, that only means changing the include path and reading the encoding through row.operation.encoding. The TextBox and List branches stay as they are. Other files need the same rename: the table test, the fuzz checks (whenAdHighChecked now exposes countOrValue), the GUI tests, and the sim comparison, which should find the row through FindCommandFor. Tests should pin down that the value control still matches the encoding, and that the bytes the window frames equal the module's requestBytes.